The checking report and the run's warnings cannot say what the answer-file reader actually did. Today nothing records which node file was opened or how it was found. Nothing counts its lines or bytes, which answers were longer than their field width and got cut, or which answer lines were passed over because no board name had been stored yet. The check is wanted to report these facts from the run itself rather than from a second reading that guesses. When nobody asks for this, the run should behave exactly as it does now.

Right now readAnswerFiles opens each node file through run.answerFile, reads every line into a local string_view, and hands it to handleAnswerLine. That function stores the name, the tagged fields and the info lines, each cut to its width through answerText. When info lines are off and no name is stored yet, it silently returns. All of this happens inside the run, so nothing outside can learn what was read, what was cut, or what was dropped.

I will call out to the RunObserver that RunState now carries, and only when run.observer is non-null, so a run with no observer does exactly what it did before. The calls go at these points: after each file is opened; after each line is read; wherever an answer is stored, with its width; and at the early return for a line without a name, with its tag. I pass the raw line and the width rather than the cut text, because the observer then decides for itself whether the answer was cut (line longer than column start plus width). Deciding that here would mean more logic in this function.

For answerLineRead to work, the line has to be reachable from the run, so it goes into run.answerLine instead of a local. It is a view of the reader's bytes and is valid only until the next read. An observer must copy it if it keeps it.

One edge case: on the name tag, answerTaken fires before the nameless check. The name is then stored, so unless its answer is empty that check falls through and the name line is not reported as nameless.

Tests should cover several things. A null observer must leave the output unchanged. An over-width answer must be counted once. Field lines before a name with zero info lines must be reported through lineWithoutName. One answerFileOpened must be reported per node file, including missing ones.